The rule for aiming a bullet or missile at a point is written out by hand in several places: the small enemies' bullet streams, the boss attack patterns, the boss death fragments and the homing missiles. The rule points along atan(dy/dx), treats a target straight above or on the spot as upwards, and adds a half turn for targets on the left. The copies differ only in precision and in where a turn is added. The same duplication exists for the park position and the ship's hit box. I want one shared definition of each, so the copies cannot drift apart. Every trajectory must stay exactly as it is now.

Today the small enemies' bullet code exports ZakoAimAngle. It works the heading in double: if dx is zero it starts from pi/2, otherwise from atan(dy/dx). It adds pi when dx is negative, or when dx is zero and dy is not positive. Then it rounds to float. The boss patterns' AimAtShip runs the same rule entirely in float, with the offset added before the half turn. The death fragments inline it in double, add the ring turn, and round once at the end. The homing missiles' Steer inlines it in float. Four copies of one rule differ only in working type and optional turn, and kParkX/kParkY and the ship hit box are duplicated the same way.

The obvious fix is to make everyone call ZakoAimAngle, but that would change results. Float-only callers would start computing atan in double. The fragments would round before turning instead of after. Each changes a heading by an ulp or so, and over frames that can move a bullet by a pixel. So I am making the shared rule a template on the working type, with an optional turn that is added before the half turn, as AimAtShip does now. Each caller then picks its own precision. The fragments pass their turn in and round once. The small enemies' fans keep rounding the aim first and turning it afterwards. I am writing that difference into a comment at the fragment site so nobody "fixes" one to match the other.

With ZakoAimAngle gone, this test file loses the function it checks against. I don't want a test-only export back in the bullet code. Instead, the test gets a small local helper, StreamAim. It calls the shared rule in double and casts to float, which is exactly what a stream stores before a fan or the ring turns it. That keeps the expectations tied to the stream's precision. If I called the shared rule in float, the EXPECT_FLOAT_EQ comparisons on stored angles could fail by an ulp. The fan check keeps its form: it rounds the aim, adds 2*kPi/30 in double, and casts. That still matches how fans turn a rounded aim.

The edge cases the aim test pins down still have to hold. dx of zero with positive dy gives pi/2. dx of zero with dy zero or negative gives 3*pi/2. dx of -0.5 with dy zero gives pi, because atan of negative zero plus pi is pi. The sweep compares against atan2 after folding angles below -pi/2 up by a full turn, within 1e-5, and skips dx of zero. None of that changes; only the function under test becomes the helper.

Elsewhere, the bullet code and the boss patterns switch to the shared hit box type. The small enemies' four boxes keep their exact bounds, and their streams call the shared HitShip instead of a local TestHit. That call still kills the ship only while it is alive and leaves the bullet flying. The boss header's own HitBox and ShipInBox go away, so whatever used the xlo/xhi naming probably needs a look. The park constants move to one header, and the missiles drop their local kPi and the numbers include.

The tests this file already has should all pass unchanged: aimed shots, bursts, fans and the ring compare stored angles against the rounded double aim. Because StreamAim calls the same shared rule as the bullet code, it will not catch a fault in that rule itself.